The store classes report results inconsistently. Some methods start with a capital letter (CorrectRealAmt, EnterAccount, Save, Void, Confirm) and some do not. Each store also defines its own nested result struct, and a few signal failure by throwing or by returning a bare string. Callers have to learn every store separately. I want one shared outcome shape and lower-camel method names across the stores, so callers and tests can treat every store the same way.

Today SellAccountStore declares its own nested Outcome holding changed and refusal, and OutboundStore has its own Outcome too. SellBillStore returns a BillOutcome. PayBillStore::insert returns a plain number string, and its update throws DbError when the bill has vanished. On top of that, the methods use an upper-camel style that matches nothing else in the class. I am moving all of these onto a single Outcome type that lives in a shared header. That type probably carries ok, refusal, changed, notice, place and billNo. I am also renaming the methods to correctRealAmt, enterAccount, cancelAccount, newBill, save, voidBill, confirm and undo. Void has to become voidBill because void is a keyword once it is lower-case. I am not wrapping the old names, because two spellings of the same call would keep the confusion going.

Every caller has to move in the same step. That covers the sales query form, the demo trade generator and its require helper, and the tests. In this sales query test only the method name changes. It must still check that NotSaved, VoidedBill and AmountInAccounts come back as refusals based on the stored bill state, and that SELLAMT stays at 100. Other stores may still have old names, so I need to check the rest of the project for them.